The presenter class has grown into a grab bag. It owns the window and its loop, and it also owns the whole frame path: the hand-over from the card's thread, the frame texture, the conversion programs, the two render textures, the scaling, anti-aliasing and image-processing managers, and the direct-draw decision. All of that is public mutable fields, reached through a global instance(). The frame path should become a part that can be reasoned about and tested on its own. The presenter should keep only the loop, the layout and its own window state, and it should be passed by reference instead of being found through a singleton.

Right now GLPresenter mixes two jobs. It is the main-thread loop: the window, updateViewport, the overlay, key input and screenshots. It is also the frame path: the FrameHandover, frameTexture, conversionProgram and directProgram, renderTextureA/B, the three managers, finishedFrame, drawsDirect, and private helpers like uploadNewestFrame, convertIntoA, renderDirect and releaseFramePath. Almost all of this state is public data that PresenterActions and the tests write to directly. On top of that, a static instance() lets the window callbacks find the presenter from anywhere.

I want to move the frame path behind its own type, FramePath, held by the presenter. frameArrived becomes a one-line forward to it, and the isRunning, frameCount and uploadedCount queries forward the same way. Callers that need the managers or the GPU objects go through framePath(). In the actions that means framePath().ipManager() and framePath().scalingManager(). In the tests it means framePath().renderTextureA() and frameTexture(), plus width(), height() and isFullRange(), which stand in for frameSize and fullRange. The presenter keeps what belongs to the layout: the frame rate, the shader prelude, the display aspect, the 1:N factor, the laid-out client size, whether a picture has been shown, and lastFrameDrawnMs. These become private fields behind getters, with setters only where actions really change them (setAspectRatio, setOneToNFactor, markPictureShown). windowWidth and windowHeight get no setter, because only updateViewport should write them.

Why hold FramePath through a unique_ptr and not by value? Its GL objects can only be built once the context exists and is known to work. Declaration order also matters: videoWindow must stay declared before frames so the window's context is destroyed last, after every GL object. Making FramePath a plain member would force it to build during member initialisation, before the constructor can check the context. I also considered leaving the managers public and only grouping them in a struct. That would not end the direct field writes, which is the point of the change.

I am dropping instance(). The presenter already implements WindowListener privately, so the window can call back into it without a global. Whoever constructs the presenter passes it on by reference, and the header comment should say so. I still need to check every remaining caller of instance() in the project, including the screenshot code and main, and make it take a reference.

Edge cases. After shutdown, framePath() must still hand back a valid object whose accessors return null or 0. The existing test checks renderTextureA(), conversionProgram() and frameTexture() after teardown, and also that a frame arriving after shutdown is dropped. So FramePath has to release its GL resources but stay alive, and the presenter must keep the unique_ptr set rather than resetting it. The direct-draw path, with outputCoversWindow and the output rectangle, moves into FramePath. setOutputRectangle stays on the presenter and will probably pass the rectangle down to it.

The tests should confirm that width() and height() match the mode, and that prelude() still reads "#version 450 compatibility\n#define FRAME_WIDTH …" for the given frame size. They should check that aspectRatio() starts at 16/9 and oneToNFactor() at -1, and that isFullRange() starts false. The DirectPassShowsWhatTheGeneralPathShows comparison should still pass when it goes through setOneToNFactor and framePath().scalingManager(). The existing singleton assertion goes away with instance().